After a past-days fill, the test only checks history, the views' labels and rows, and the status line. It never checks each domain's latest day, which the next query run is checked against. A stale latest day there could make the next run wrong, so the test should pin it.

The fill test loads days for several domains and then checks what the views show: the single top label, four table rows and the "4 filled, 0 without a list, 0 failed" status line. It does not look at the window's per-domain date list, which `view.window->dates()` returns. A later query run decides what to fetch from that list. With fill and save work now moving around, including past days being merged and history written on another thread, this list probably needs its own check so it cannot drift from what was filled.

For every domain, I assert that `dates()` contains `CRecordDate::text(Today.addDays(-1))`. That is the newest filled day. I also assert that it does not contain the day before, so only the latest day is kept per domain and older filled days do not pile up. The test needs the headers for `CDomainDateList` and `CRecordDate`.